Emptying the recycle bin during a clean removes whatever the trash folders hold when the removal runs, not what the preview showed. Anything trashed while the confirmation question waits is destroyed without the user ever seeing it, and an item replaced or rewritten since the listing goes too. The clean should remove only the items the preview listed, and each only while it is still the item that was listed. Everything else in the trash stays: new items, changed items, orphan info files and the size cache. With nothing listed, nothing is touched.

Today the emptying works from a scope alone: it walks each trash folder of the scope and clears files/ and info/, taking orphan info files and the directorysizes cache along with the items. The existing test shows this. It expects six info files removed, one of them an orphan, and expects directorysizes to be gone. The listing is a separate pass that builds TrashItem records for the preview, and the removal never looks at those records. So the gap between preview and confirmation is unguarded. In the command-line clean that gap is an interactive prompt, and in the app it is a dialog, so the window can be long.

The cause is that removal takes a scope rather than a set of items. I want removal to take the listed items and to report per item whether each one went. The tests can then call RemoveTrashItems(ListTrash(scope)) wherever they used to empty the scope, through a small EmptyListed helper, and the report gains a removed vector parallel to the input. I am not adding a "verify then empty everything" mode. That would still sweep up anything trashed after the listing, which is exactly the complaint.

For "still the item listed" to mean anything, the listing has to record enough about each item. The item's entry is already there. I also need the trash folder it came from, the uid for the scope, and the info file as it was found. ReadInfo will stat the open info file through StatOpenEntry with the current AccessIdentity and keep that on the item, and hasInfo will mark whether there was one. The old ad hoc fstat in ReadInfo goes, though the size check stays. At removal, an item whose file or info file no longer matches what was recorded is left, and so is its info file. That covers a file swapped for another file or for a symlink, a rewritten file, a rewritten info file, and an info file that appears for an item that had none. A swapped folder is left too, with its new contents. A listed folder that has gained a file since is left whole, info file included, rather than partly removed. Matching probably relies on timestamps among other fields, so the test has to sleep briefly before changing anything, or a rewrite within the same tick would look unchanged.

Edge cases follow from this. Orphan info files are never listed, so they now stay. The count drops to five info files removed, and the old test has to unlink the orphan itself before it can rmdir info/. The directorysizes cache is no longer removed, so that expectation goes. An empty list must remove nothing at all: the orphan and the cache stay and all six items remain listable. The read-only, in-use and special-file cases and the ordinary-user case keep their expectations and only switch to the listed path.

Elsewhere, the old EmptyTrashFolder and RemovePlainEntry in the trash implementation give way to item-wise removal. The CLI and app clean paths must pass the preview's items through rather than a scope. How the tree removal itself is now done there still needs a look.

The new table test pins the behaviour down. It builds four listed items: two with info, a bare file, and a folder with info. It applies each change after listing, then checks that b always goes, that the named paths survive, that itemsRemoved equals the count of true entries in removed, and that the count is four or three as expected. A CLI test covers an item trashed at the prompt: it survives, and the report counts only what the preview listed.